When a menu command, toolbar button or the brush-size box fails partway, for example when the memory for a large picture or zoom can't be had, the exception escapes straight out of the Qt slot into the event loop. Exceptions are not allowed to cross Qt's signal machinery, so the editor can abort and lose unsaved work. A failing command should instead end cleanly, be reported the same way everywhere, and leave the editor running. The window tests should see failures end the same way the editor does.

Right now `BuildCommands` connects each menu item's `QAction::triggered` directly to a lambda that calls `Run(*this)`. Toolbar buttons are connected the same way to `Pressed(*this)`. `BuildToolBars` connects the size editor's `textChanged` straight to `txtSizeChange`. Nothing stands between these handlers and Qt, so a `std::bad_alloc` or any other exception thrown inside a command unwinds through Qt frames. The painter already makes failures possible in places like `UpdateBrush` and the view rebuild, and it tries to leave state consistent when they happen. That care is wasted if the exception then kills the process.

I want one guard, declared in the new `ui/shell/Application.h` alongside the editor's own application class, and every user-triggered entry point should call through it. I could rely only on overriding `QApplication::notify`, but that still lets the exception pass through signal emission code before anything catches it. Catching at the slot boundary is the only place the behaviour is defined. So each connection becomes a lambda that hands its work to `RunGuarded`. The size box loses its member-pointer connection and gets a lambda instead, which simply drops the text argument. `txtSizeChange` apparently takes none, since the member-pointer connection compiled. The painter's zoom combo gets the same treatment.

The inner lambdas for menu items and buttons capture by reference. That is fine because they run synchronously inside the outer lambda, which owns its copies of `Run` and `Pressed`. `main` has to create the editor's application class instead of a plain `QApplication`, and so does the test `main`. A test should make a command throw, probably `std::bad_alloc`, and check that the process survives, the window remains usable and the failure is reported.